When a fax goes to several destinations, the status window only says "Mass fax list" in its rows. Once the send is over, the user cannot see what happened to each number: which ones got through, which failed, and what each cost. We want the status window, after the polling has ended, to offer a folded list of every destination. Each entry shows its number, its name if known, its outcome and its cost, and the list can be copied as text. It should not appear while sending is still in progress, and it should start folded so the window stays compact.

Today the status window collapses a multi-destination job into a single "Mass fax list" row, and showSendEnd only turns the summary into a status-line verdict through DescribeSendEnd. The per-destination results in the summary never reach the user. I plan to build the list from summary.destinations together with state_.job.recipients, so that numbers can be matched to names. Recipients without a name just get an empty name column.

The panel goes into the window's vertical layout directly under the table (id1004), before the activity line. I am not reworking the existing table, because the table is still live while the polling runs and the list only makes sense once results are final. The panel stays hidden until showSendEnd runs with a non-empty destinations list. That keeps it out of single sends and out of the polling phase. Folding changes the window's height, so the panel's fold signal should trigger FitToContents. I also need new language entries for the caption, the copy button and the column headers, and I reuse the existing currency and status texts. The exact strings still need a look in the language table.

The test uses three single recipients, one of them without a name. It waits for the close button to become enabled and checks that the list is not visible at that moment. It then waits for the list to appear, checks that it starts folded, unfolds it, and copies. The clipboard text should have a header line plus exactly one tab-separated line per destination, giving number, name, outcome text and cost formatted with two decimals and the currency word. The fourth line pins down that a missing name leaves its column empty. The test also confirms that closing still returns kStatusWindowClosed.